A Paradox record reader can give back whole numbers, reals, alpha text and blobs straight from the record, but not a date field. A 'D' value has to go through slower generic conversion. A direct date accessor is wanted so that copying large tables stays fast.

Today RegistroParadox offers typed getters for 'S', 'I' and '+' (inteiro), 'N' and '$' (real), 'A' (alfa) and the blob types. Nothing reads a 'D' field, so a caller that wants a date has no cheap path. The writer side already stores a date as a 4-byte integer holding the Julian day minus kJulianoDia0 (CodificarData uses GravarInteiro). The reader should mirror that: call LerInteiro on the 4 bytes at the field's position, add kJulianoDia0 back, and pass the result to QDate::fromJulianDay.

I'll declare data(int) in the header beside real and alfa, and add the QDate include. The comment will say the caller has to check nulo first, because this getter does not deal with NULL. It will also say that a day QDate cannot hold comes back as an invalid date instead of being rejected. A test should write a few dates through MontadorParadox::data, read them back with data, and confirm they round-trip, including days near year 1 and near 9999.